The session browser window can restore files from a disc, but it has no way to check whether the disc itself is still sound. A user who wants to know whether an archive disc has degraded has to restore everything and hope any error gets noticed. The window should get a "Check disc" button on its toolbar. It should read every session back, compare files against their catalogs where checksums exist, and show progress that can be cancelled. At the end it should report either that everything read cleanly or which files are damaged, and in which session.

Today the window wires only Exit1 on ToolBar1. Its job runner Jobs_ is used for restores. When a job fails, Finished shows the error through Dialogs_. Restore already runs its work off the UI thread with a QProgressDialog. It clears that dialog's posted events before resetting the dialog, and only then reports. A disc check is the same shape of work: long, on the drive, cancellable, with a result at the end. So I'll build it on the same runner rather than inventing a separate thread or making the check block.

I'll add a CheckDisc1 action with a themed "media-optical" icon, falling back to SP_DialogApplyButton. I'll give its tool button the object name "ToolCheck" so tests can find it. CheckDisc() returns immediately if Jobs_.Running(), because only one job may use the drive at a time. Otherwise it starts a Check() task. Check() creates a non-modal progress dialog with a range of 0 to 1000. A modal dialog would spin the event loop inside setValue and could run the end of the job re-entrantly. A TDiscCheckJob runs inside Jobs_.Off and receives a progress callback and an atomic stop flag that the dialog's canceled signal sets. The job thread never touches the dialog directly. It posts queued calls to the dialog that set the permille value and the label. After the job finishes I remove those posted events before destroying the dialog, so no queued call lands on a freed widget. Then Job.Report() tells the result through Dialogs_.

The header also has to change. It needs to include DiscCheck.h and declare CheckDisc and Check. The Restoring() comment should say that a check counts as well. The .ui file needs the action.

A test should press CheckDisc and see Restoring() become true, then false. On a clean disc it should find one Information message reporting six files, none damaged. After injecting a read error inside /Photos/beach.jpg, it should find one Error message naming that file once, in session 2, as unreadable.